The raster fade only builds for x86-64. Its source pulls in the x86 intrinsics header and the SSE2, AVX2 and AVX-512 kernels without any guard, so an ARM or other non-x86 build fails. It should build anywhere, with the plain fade as the only kernel off x86-64. Asking for a kernel this CPU cannot run, including an out-of-range value, must also be handled cleanly. The setting should be refused and left unchanged, a direct call should raise an error and write nothing, and it must never reach a kernel the CPU lacks.

Right now the fade source includes immintrin.h unconditionally. Its kernel table lists Plain, Sse2, Avx2 and Avx512bw with no build condition. Entry(kernel) indexes kKernels straight from the enum value with no bounds check. On a non-x86 compiler the file does not compile. On x86 a FadeKernel value past the end of the table reads beyond it. The palette conversion already has its own x86 guard and is being moved onto the same table shape, so the two should behave alike.

My plan is to wrap the intrinsics include, the vector kernels and the CPU-feature probes in RASTER_X86_KERNELS, which the build probably defines only for x86-64 with a GNU-style compiler. The plain entry stays first, and the vector entries come after it only under the guard. The static_assert that ties table order to FadeKernel still holds either way. Support is read once into a cached array of bools. Then choosing a kernel, or naming one on a call, costs a load and a bounds check against the table size, and an unknown value can be refused rather than indexed. I prefer shrinking the table at compile time over keeping all entries and reporting them unsupported at run time. Off x86 those entries would still have to name functions that cannot be compiled there.

The test file needs several changes. FadeKernelAgainstPlain is instantiated over VectorKernels(), which is empty off x86-64. GoogleTest flags an empty parameterised suite as uninstantiated, so I allow that under the same macro and include <stdexcept> for the throw check. I want one test that pins down the supported list. Plain is always first. On x86 the second entry is Sse2, since every x86-64 CPU has it, and elsewhere the list holds Plain alone. The active kernel is the last, fastest one.

A second test walks every supported kernel. Each should be selectable, FadeBmp should produce the expected result with it (127 fading to 124 in FadesTo), and forcing plain paths should override the chosen kernel and give it back once released. For the refusal side I cast a FadeKernel of the supported count plus 8, so it is outside the table on any build. UseFadeKernel must return false and leave the active kernel as it was. FadeBmpWith with that value must throw std::invalid_argument, and the one-byte row holding 127 must still hold 127, so nothing is written before the check.

The test changes the process-wide choice, so it must restore the fastest kernel at the end; other tests assume dispatch starts there. The conversion tests get the matching refusal case, so both modules promise the same behaviour.